When the analytics database file is found damaged at opening, the store deletes it and its journal and starts an empty one. Every recorded row is lost with no way to recover it, and nothing in the log says what happened. The database, its journal and its folder are also created with default permissions, so other users can read what the user did. Instead, a damaged file should be kept aside as the newest `.corrupt` copy, with one log line naming both paths. The file, its journal and its folder should belong to the user alone, including ones an older version left open.

Today `initWithDatabasePath` retries only when `openFailure_` is `Corrupt`. It calls `closeAndDeleteDatabase`, which removes the database and every `kSidecarSuffixes` file, and then opens afresh. A file whose header was cut or overwritten may still hold most of its rows, and those rows are gone for good. On a fresh path, `openAndValidateDatabase` runs `fs::create_directories` on the parent and lets `sqlite3_open_v2` create the file. Both then take their mode from the umask. SQLite gives its journal and write-ahead log the database file's mode, so they inherit it too. An existing file is never tightened.

For the damaged case I don't want a second scheme of my own. The settings loader is moving to the shared `rt::localfile::keptAsidePath`/`keepAside` pair, which keeps only the newest `.corrupt` copy. I'll add a `closeAndKeepAsideDatabase` on top of it. It closes the database, returns true if there is nothing to move, and clears the immutable flag first. It also has to deal with the journal. A hot journal beside the kept copy must sit under the name SQLite looks for, which is the kept name plus the suffix. So I first remove stale sidecars left by an older kept copy, then move the file with `keepAside`, then rename each sidecar across. Sidecar renames may fail quietly because most won't exist. If `keepAside` itself fails, I log 34024 with the failure text and return false. In that case the store isn't opened rather than deleting the file. On success, a single 34023 line names the damaged path and the kept path.

For permissions, a missing folder is made with `makePrivateFolder`. Its failure goes into the `APMError` as errno, falling back to EACCES. Then I pre-create the database file myself with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW. That way SQLite sees a private file before it ever creates a journal, and the journal inherits that mode. If the open fails, for example because something appeared there in the meantime, I just close nothing and carry on. After either branch I call `makePrivateFolder` on the parent, `makePrivate` on the file, and `makePrivate` on each sidecar. This closes files an older version left open, on every opening, at little cost.

Edge cases: a kept copy from an earlier failure is replaced, matching the newest-only rule. If the database path is missing when keeping aside, the call succeeds. The immutable flag would otherwise block the rename. `closeAndDeleteDatabase` stays in place, since other callers probably still use it; I'll check.

The tests should build a sound file with ten rows and damage it three ways: overwrite it with garbage, truncate it to 60 bytes, and overwrite the first 16 bytes. They should plant an older `.corrupt` file. After opening, the store should be empty and accept tables. The kept bytes should equal the damaged bytes exactly. Exactly one log line should name the path, and it should name the kept path too. A second test should check that the file and journal are 0600 and the folder 0700, both when fresh and after starting from loose modes.